Streaming focal filters over wide grids currently use bands of about two megabytes. These are too large to stay in the caches between stages. Overlap rows can also make up much of each band when the window is wide. Bands should be smaller, cache-friendly, and thick relative to the window's reach. A band should never be larger than the grid.

Today stream_band_rows divides a 2 << 20 byte budget by four bytes per column. It then takes the largest of 1, that row count, and half_width. With a wide window the band can therefore be only as thick as the reach, so the rows shared with the next band are a big part of what each band holds. Two megabytes also seems too large for a band to stay cached between stages. I am halving the budget to 1 << 20 and raising the floor to 4 * half_width. The test expectations become 2000 for (8000, 500) and 4 for a huge width with reach 1, and the header comment needs to describe the new rule.

Smaller bands mean more filter calls. Fresh SIMD scratch on each call would pay page faults every time, so the filter side probably needs scratch kept between calls.

In stream_rows, the band_rows passed in can now exceed grid.rows for short grids. I am clamping it to between 1 and grid.rows before building band_geometry, so the band count stays sensible. Empty grids return earlier, so the clamp never sees zero rows.